A build can pack two source files that the game treats as the same resource: names equal apart from letter case, or two extensions the game does not know, which get the same type. Only one of them would then load. Verify already reports such entries, and an export writes one file for them. Builds should refuse these sources and name each colliding pair, so that build, verify, export and lookup all agree on what counts as one resource.

Right now the KEY reader's Identity folds the ResRef with FoldAscii and appends the two type bytes. LoadedResource does something different: it compares names with EqualIgnoringCase. The build steps have no such check, so CheckSources lets colliding sources through. I want one rule for this, declared next to ArchiveNameOfFile. It takes the ResRef up to the first zero, folds it with FoldArchiveLetters so the folding matches how archive names are folded elsewhere, and appends the type as two little-endian bytes. Identity and LoadedResource then call it, and the private loops go away. Copying the fold into the build steps would only add a third version that could drift from the other two.

In CheckSources I collect the keys in an unordered_map and record each pair that clashes under a new Colliding list. That refusal is reported right after the unpackable names. I skip the collision check when some names are already unfit, and I skip names longer than kResRefSize, since those get refused as too long anyway. The type is masked to 16 bits before it goes into the key. The message quotes both files and the line they share, built from ResTypeToExt and ShownName. Tests should cover case-only duplicates and two unknown extensions, which should both be refused, and the plural message when several pairs clash. They should also pin down that a lookup which differs only in case, including non-ASCII letters that FoldArchiveLetters folds, still finds the last entry.